The coordinate-kind and position-format constants sit at global scope, while the rest of the geodesy code, such as positionFormatAt, masksForFormat and PositionFormat, already lives in the geodesy namespace. Bare names like Latitude and Longitude in the global namespace can clash with other code, and they hide where the constants belong. They should be reachable only through geodesy, and every caller should name them that way: formatters, parsers, mask checks, the CLI, the main window logic, fuzzers and tests.

In this formatting file, splitHemisphere, LatLonToDD, LatLonToDM and LatLonToDMS all branch on the coordinate kind by comparing the std::int32_t argument with coordinate_kind::Latitude or coordinate_kind::Longitude. The kind decides the hemisphere suffix (N/S against E/W), the field width of 8 or 9, whether a third leading zero goes before the degree sign, and whether the degrees get two or three digits in DMS. Those names resolve today only because the constant namespaces are global. Once they are nested under geodesy, every unqualified use in this file stops compiling.

I am spelling out geodesy::coordinate_kind::Latitude at each comparison instead of adding a using-declaration or a namespace alias at the top. There are only a handful of uses here, and the full name makes it clear at the point of comparison that the int is a geodesy constant. Another file keeps using-declarations in its anonymous namespace for Latitude and Longitude, and I only have to requalify those. The values and the int32 type stay the same, so the branching does not change.

Everything that touches these constants has to move at the same time: the mask fit check, both fuzzers, the ring CLI, MainWindowLogic and the table tests. I should probably search for any leftover bare coordinate_kind:: or position_format:: use that a partial build could miss. No new test is needed. The existing round-trip and width tests, such as format(...).size() matching the mask positions, already cover whether the behaviour stays the same, and a clean build proves the requalification is complete.